vcd-encode accepts number options written with a leading sign or leading space, such as "-q +16" or "-t ' 4000'". It should refuse them with exit status 2, the same as other malformed numbers, so that only plainly written whole numbers pass.

ParseNumber in the encoder's command-line code runs std::strtol and rejects empty text, trailing characters, errno overflow and values outside low..high. strtol skips leading whitespace and takes an optional '+', so " 4000" and "+16" slip through as valid. That is the bug. Adding checks on the first character by hand would work. I would rather call vexa::base::ParseWholeNumber from platform/base/Text.h, which reads the text whole and checks the range in one place. I still need to confirm exactly what it rejects. With that call, the errno include goes away.

ParseWholeNumber fills a long long, so I narrow it to int after the range check. The comment should state the new rule. The refusal tests should cover "-q +16" and "-t ' 4000'", each with its "is not one of the numbers it takes" message. The existing cases, such as a 20-digit overflow and "ten", should keep failing.